The northern lights effect ignores music completely. Other visual effects are being made to respond to sound when the sound input hears something. The aurora keeps drifting exactly as it does in silence, so with music playing it looks out of step with the rest of the set. When music is heard, the curtains should reach higher and shine brighter with the treble, and they should sway smoothly rather than jitter. The bright rays along them should visibly shift with each onset. With no sound heard, the effect must look exactly as it does today.

Right now step builds, for every ribbon and column, a curve offset, a ray brightness and an inverse height. All of these come purely from the column position, the ribbon index k and the time t, which is derived from c.frame. The streak term is a sine of position and time plus k * 4.0f. The ray is clamped flicker times fold and dimmed per ribbon. height_ stores 1 / (fn * (...)) as an inverse. Nothing reads c.sound, which is why the effect is deaf. The other effects get their response from c.sound.heard(), treble, onset and onsetStrength, so I'll use the same inputs here.

I'll keep two members. treble_ starts at 0.5 and eases toward c.sound.treble by 0.08 each frame. The raw treble would make the curtains twitch, and the easing gives the sway. dance_ is a phase that each onset advances by 0.8 times onsetStrength. I'll add it to the streak's sine argument so the rays slide along the curtain, rather than flashing brightness, which flicker already does. dance_ only ever grows, so I'll wrap it by 100 turns to keep float precision inside fastSin. Shifting by a whole multiple of 2π leaves the sine unchanged, so the wrap can't be seen. Reach becomes 0.4 + 1.5 * treble_, and I divide the inverse height by it, which makes the curtain taller when reach exceeds 1. Brightness scales ray_ by 0.75 + 0.5 * treble_ and reclamps to [0, 1].

Every music adjustment sits behind heard. The silent path therefore gives exactly what it does today: dance_ isn't added, ray_ and height_ aren't touched, and treble_ isn't updated. One catch is that treble_ keeps whatever value it last eased to. When music stops and starts again, the curtains resume from there. That seems fine. A test should check that output with no sound matches the old output. It should also check that a sustained high treble increases curtain height and ray brightness, that ray_ stays within [0, 1], and that dance_ stays bounded under endless onsets.